The generated help and man page need to show where temporary files go while a document is saved. Right now the only way to get a temp name is to give a real process ID and a real six-character tail. The man page's FILES section needs a general pattern instead, such as ".FILE.nametree-tmp.PID.XXXXXX", so users can recognise and clean up leftover temp files.

At present MakeTempName splits the target at its last slash and keeps the directory prefix. It puts a dot before the base name, then appends kMarker, the pid converted with std::to_string, a dot and the tail. The pid is a long, so the word "PID" cannot be passed in its place. Copying the string-building into a second function would let the help pattern and the real names drift apart. Instead I'm moving the building into an internal helper in the anonymous namespace that takes the pid as a string. MakeTempName becomes a thin wrapper over it, and a new public TempNamePattern passes "PID" and kTailLength copies of 'X'. Both then follow the one format.

The header needs a declaration with a comment. The document-layout description can call TempNamePattern with the path. Targets with no slash still get an empty directory. A test should pin down that the man page output contains the escaped ".FILE.nametree\-tmp.PID.XXXXXX" string, and that MakeTempName produces the same names as before.